The Linux host launcher does not give the application any way to learn about the screen or to hand work back to the GTK event-loop thread. As a result, window placement cannot account for the display, and results from database worker threads cannot be delivered to pages from the thread that owns them. Wire the Linux host up so these capabilities are available when the application starts.

Today run_host builds the GTK shell and a static XdgUserDirs, then passes only those two into start_application. The application now expects PlatformServices to carry two more members: a const Screen& and a MainThreadPoster&. The host router's database path posts each BridgeReply through app.main_thread so the page is answered on the event-loop thread, and WindowGrant takes app.screen. So the Linux entry point has to provide concrete implementations, or it will not build against the wider struct. I am adding GdkScreenInfo and GlibMainThread from platform/linux and keeping them static, the same as user_dirs.

The lifetime matters. Application stores these as references, and start_application probably runs the loop until exit. A function-local static outlives that call, and so would a plain local. GlibMainThread has to be non-const because posting changes its state, while the screen can stay const. The aggregate construction order also has to match the struct: shell, user_dirs, screen, main_thread. The tests use FakeScreen and FakeMainThread through FakePlatformServices, so the real GLib posting is probably only checked end to end.